The mutation switch in the GIF hostile-input test is laid out differently from the formatter's output that the rest of the tree now follows: each trivial case spans three lines. I want it brought in line so that a format check passes and the file reads consistently with its neighbours.

In MutatedFilesReadSafely, the switch on random.Below(7) spreads cases 1, 2 and 3 over separate lines. Each of them is one statement followed by break: overwriting a byte with random.Next(), substituting a byte from kTelling, or inserting a random byte. Elsewhere in the tree the code is being reformatted to match what the formatter now produces, and that output puts short case labels on a single line. The PNG mutation test gets the same treatment. So this is a layout fix only, and behaviour stays the same.

I join each simple case into one line and leave the rest alone. Case 0 still falls through to case 1. Case 4 spans several lines because its erase call wraps, so it keeps its block form. I change no expressions, because the random sequence and the mutation each case applies have to stay identical. Otherwise the test would exercise different mutated inputs. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this file.